The selection overlay builds its own exits into capture, delivery, recognition, the recorder and the scrolling capture, so a lower layer reaches up into floors above it. The shell should supply these routes at launch, and the overlay should refuse to run without them.

Right now this file defines overlay::default_roads itself. It wires the overlay's Roads to capture, delivery, recognition, the recorder and the scrolling capture, and it registers the open query with capture::set_overlay_open_query. The overlay library therefore depends on the recorder and the scrolling capture, which sit on higher floors. I want the overlay to keep only a slot, set_default_roads, and have default_roads call whatever the shell put there, stopping fatally when the slot is empty. That beats leaving a weak default in the overlay, because a default would hide a missing install_listeners.

So I rename the builder to shell_roads, move it inside the anonymous namespace and expose it only through app::overlay_roads, which the app header declares with a forward-declared overlay::Roads. install_listeners probably has to call set_default_roads(app::overlay_roads). That call still needs checking, and so do the test mains, since they need it too. The side effect of setting the overlay open query still happens each time default_roads is called, now through the slot, just as when default_roads was defined locally. A test should pin down two things: that default_roads dies when nothing is installed, and that it returns the shell's roads after install_listeners.